The tests for the main window, its busy window and the product import dialog reach controls by their old design names through string lookups: "Panel3", "Label8", "SysButton", "PrintSetButton", "custbutton", "CloseButton", "Memo1", "OneInstComp1" and others. These names say nothing about what a control is for. A typo only shows up at run time, and a rename is never caught by the compiler. I want the tests to use typed members with meaningful names, such as the exit button or the exchange status panel. The design names should still be kept on the widgets and checked in one place.

Right now the busy-window tests find widgets with control<T>(*form, "Name"), a lookup by object name. The test that starts up with a link test checks three things through these lookups: the last-exchange status in "Panel3", the hint in "Label8", and that focus lands on "SysButton". The test that blocks input clicks "PrintSetButton", sends Alt+2, and presses Space on "CloseButton" while the exchange runs. Afterwards it clicks "PrintSetButton" again. Every one of these is a string lookup with a cast, so a wrong name or type only fails at run time. The names also hide what the test is about. "Panel3" is really the status panel next to the product button.

The main window now exposes named members. For the lines this file touches, those are exchangeStatusPanel, statusLabel, settingsButton, productLabelsButton and exitButton, and the other tests also use exitShadow, customerShadow, replyPane, requestPane and singleInstanceGuard. So I replace each lookup with the matching member. The mapping has to be exact: "Panel3" is exchangeStatusPanel, "Label8" is statusLabel, "SysButton" is settingsButton, "PrintSetButton" is productLabelsButton and "CloseButton" is exitButton. A mix-up would still compile, because several of these share a type, and the test would then pass or fail for the wrong reason. I could keep control<> and add named constants for the strings, but that still does a run-time search and keeps the old names as the vocabulary. Direct members are checked by the compiler.

The design object names probably still matter, maybe for saved settings or for lookups elsewhere. The import dialog test now pins those names in a single test, controlsKeepTheirDesignNames, instead of scattering them across every check. The main window tests could probably use a similar check, and that still needs a look. The shared helper control<> may become unused once every caller is converted, so I should check before removing it.

Nothing about behaviour should change. The assertions stay the same: the status text ends with " 失敗", the hint asks the user to connect in the system settings first, focus goes to the settings button, the busy window is hidden, and the override cursor is cleared. After the exchange, one click on the product button should make exactly one product window. The tests should keep pinning exactly that while reaching the widgets through the typed members.